Letter-case folding is reimplemented separately all over the codebase, some copies with std::tolower/toupper and some ASCII-only. Fold case one way everywhere, ASCII letters only, so that keys, names and file-extension checks never depend on the locale or on which copy runs.

In this file, FindProgram takes the last four characters of the name, lower-cases them in place with std::tolower, and checks whether they are ".exe" so it can decide whether to append ".exe". That std::tolower call depends on the locale. Most other places fold the same way: IsReservedInvalidName, the Windows ProgramFile and Guid::ToText, and a few tests. Others, like FoldName, StateDirectoryKey and UpperAscii in the ini registry, already fold ASCII only. path.cpp also defines its own UpperCase. I want one shared header with LowerCase, UpperCase and EqualIgnoringCase that fold only 'A'–'Z' and 'a'–'z', and every copy replaced with a call to it. Here that means dropping the cctype include and passing the substring, or an empty string when the name is shorter than four characters, to LowerCase.

Each caller should behave the same for ASCII names. SamePathIgnoringCase should keep its rule that strings of different length never match. Tests should confirm that bytes such as 0xE9 and 0xC9 are not folded, and that '[' and '{' do not compare equal. They should also check that embedded NULs and differing lengths make strings unequal.